The walkview test fixture has fallen out of step with the rest of the code. The 3D view it drives is now `WalkView`, and it sits in `ViewerWindow`. The fixture still builds a `MapView` inside a `MainWindow` and passes renderers in a bundle the view no longer takes. The authoring and demo helpers have also moved to new paths.

Besides that, the fixture keeps its own copies of things other test suites also need: a scratch folder, a captured-frame picture, and the message pumping. Those copies should be shared, so every suite behaves the same way.

Walkview tests should build and run against the current view and window. They should still be able to inject counting test renderers.

Right now the fixture constructs a `Vell3D::MainWindow` and a `Vell3D::MapView`. For the second constructor it hands `MapView` a `Renderers` value; the plain constructor uses `MapView::processRenderers()`. It includes `tools/DemoArchive.h` and `tools/FileOutput.h`, and those paths are out of date. It also defines three things of its own. `ScratchFolder` makes a temp folder with `mkdtemp` on a "walkview-XXXXXX" pattern, removes it recursively, and writes files into it. `Picture::at` returns 0xFF000000 for any point outside the picture. Two loops do the message handling: the destructor drains with `peekMessage`, and `pump` translates and dispatches until `WM_QUIT` or 10000 messages, returning how many it handled.

The view is now `Vell3D::WalkView` inside a `Vell3D::ViewerWindow`. Its constructors take either just the area and parent, or the area and parent plus a sector renderer and a wire renderer as `std::unique_ptr<Vell3D::Renderer>`. So the fixture's constructors and `open` have to carry two unique pointers instead of one bundle.

I will keep "no renderers" meaning "the view's own", with null as the signal. When `sectorRenderer` is null I call the two-argument `WalkView` constructor; otherwise I move both pointers in. One edge case: if a test passes a sector renderer but a null wire renderer, that null goes straight to `WalkView`. Whether `WalkView` accepts that still needs a look, though the tests probably pass both. I build the 800×600 rect once and use it in both branches. The offscreen driver setting, the archive load, the frame capture and the world build all stay as they are.

For the duplicated helpers, the shared test-support headers are the right home: `tests/support/ScratchFolder.h`, `tests/support/Picture.h` and `tests/support/MessagePump.h`. The world fixtures are dropping their own `mkdtemp` code in favour of shared pieces too. The header will pull in `TestSupport::Picture` with a using-declaration and build `scratch{"walkview"}`, so the folder prefix is still chosen by this suite. That lets me delete `ScratchFolder`'s members and `Picture::at` here, along with `<stdexcept>`, which only the scratch-folder error needed. The destructor becomes `TestSupport::dropMessages()` and `pump` returns `TestSupport::pumpMessages()`.

I must make sure the shared pump matches the old contract, or tests that count dispatches will shift. The old contract is: stop at `WM_QUIT` and cap at 10000 messages. The same goes for the out-of-range sentinel in the shared `Picture`. I should also confirm that `WorldFixtures::loadMap` is still reachable, since the world fixtures no longer define it locally. It probably moved to a shared place.

Destruction order matters. `view` has to go before `main`, and then queued messages that belong to no window must be dropped. The member order in the header and the explicit resets keep that.

The existing walkview tests should pin this down. The plain-constructor scenes need to still render frames through `picture()`. The counting-renderer scenes need to show that the injected renderers are the ones called, which proves the non-null branch is taken. `pump()` should still report a positive count after a key or mouse post, and `repaintPending()` should still reflect the view handle's invalid state.